The comments on the voice's block planning are out of date. They say smoothing keeps a block staged only when it reaches the sound through the output gains or the main filter's own controls. Staged blocks now also cover smoothing that goes through the mixer, the path's controls or the cutoff's modulation. The comments should describe this wider rule and say that busy blocks are only the smoothing a staged block cannot follow, so readers are not misled about which plan a block gets.

The top-of-file overview files smoothing under busy blocks, the ones that take the plain tick, with no qualifier. That implies any smoothing forces the plain tick, which is no longer true. The comment above plan_block also names only the output gains and the main filter's own controls as the routes that let a block stay staged. plan_block itself calls staged_smoothing() when int_list_ or float_list_ is non-empty and stores the result in smoothing_staged_. That call probably now accepts targets in the mixer, the path's controls and the cutoff's modulation, so the comment's list is too short.

I am only changing comments. The busy bullet gets a qualifier saying it covers only the smoothing a staged block cannot follow. The plan_block comment lists all four routes and points to staged_smoothing as well as staged_tick. I still need to check staged_smoothing to confirm the exact set of targets it accepts. No new test follows from a comment-only change.